A learner who plays on more than one computer keeps a separate history on each, so due reviews and progress do not follow them. They want to choose a shared folder, such as one a sync tool keeps. Games played elsewhere should then count here, and the learner should see what is due today right away.

The main window holds a HistoryKeeper, a LearningDesk and a DailySession as members. None of them offers a menu item to pick a shared folder or to react when games from another computer are merged in. The keeper now knows how to write a journal and merge other installations' games. What is missing on this side is the menu item and what happens after a merge. I'm adding a SharingMenu member, constructed after history_ and kept_, and giving it a callback. When merged games arrive, the Guide panel is set again from dueText(), because the due count has probably changed.

I skip that refresh while GameRunning() is true, so a merge cannot overwrite the guide line of the game in progress. The next refresh probably comes after the game. Declaration order matters here, because sharing_ takes history_ and kept_ by reference. The test should trigger "mnuShare" and cover three things. A folder that holds the history itself is refused. A journal from another installation is merged and dueText() shows one review. After a game, this computer's journal holds that game.